The panel set-up reports several decisions and problems only as console messages. These include where registration tooling holes go, the default tab positions, tabs that fall outside the PCB, rails too narrow for fiducials, and labels that cannot be placed. None of these messages is checked end to end, so a change in wording, a wrong value or a regression could go unnoticed. I want the user-visible text for these situations pinned down on the 50 x 30 mm board. The panel should still be produced with exit code 0 in every case, and the board should include a silkscreen layer so labels have somewhere to go.

Today `add_board` copies only the profile, top copper and non-plated drill files of the 50 x 30 mm fixture. Labels are probably drawn on silkscreen, so a board without a `.gto` layer may never reach the label checks or may stop earlier for another reason. I add `board.gto` to the list that `add_board` copies. That affects every existing test using the helper, so I still need to confirm those tests don't count layers or output files in a way the extra file would break. The fixture file itself also has to exist under `board50x30/`.

The messages come in two kinds. Informational decisions go to stdout: the eC-registration tooling holes at 130.00 mm for a 3:2 grid, and the default horizontal and vertical tab positions at 25.00 and 15.00 mm. Non-fatal problems go to stderr with an `ERROR:` prefix: the tab at 0.50 mm that is partially outside the PCB and gets deleted, the 2.50 mm rail being under the 3.00 mm fiducial minimum, the rail too narrow for a label, and no rail on the chosen edge. All of these are warnings in practice, because the run still succeeds. The test should therefore require exit code 0 alongside the text, so that none of them quietly becomes fatal.

Writing a separate test for each case would repeat the same scratch-dir, copy and run boilerplate six times. I use one table-driven test instead. Each case holds its options and the substrings expected in stdout and stderr, and the four board files are appended as positional arguments. An empty expectation always matches at position 0, which is how a case says it checks only one stream. I match substrings rather than whole output, because other lines such as tab defaults appear next to the message under test. Failure output includes the first two options on the exit-code check and the second option on the stream checks so the failing case can be identified, and every case has at least two.

Each case gets a fresh `ScratchDir` so files left by one run can't affect the next. The full message text, including the trailing newline and the two-decimal formatting, is what the test pins.